Getting caught after reaching targets past the last checkpoint leaves the game out of step. The restart goes back to the checkpoint's position, but those targets stay counted as reached, and the player keeps the outfit they unlocked. The restart should put everything back as the checkpoint saw it: those targets open again, the count and the next story as they were, and the checkpoint's outfit. The player can then reach the targets again, with their stories. The magic numbers in the player's code should also become readable names.

Right now `InGamePlayer::nextOutfit` raises both `outfit` and `savedOutfit`. Its comment says this is on purpose: a target reached before a catch is meant to stay reached, so the outfit it leads to is kept for the restart too. That rule is what I'm reversing. The catch test in the harness will now say the restart at the checkpoint puts the targets back as that checkpoint saw them. So the player's part is to stop moving `savedOutfit` forward each time a target is reached.

The cause is simple. `savedOutfit` is probably the value the player returns to after a catch. If every reached target pushes it forward, the restored outfit runs ahead of a checkpoint that is meant to reopen those same targets. When the player reaches them again, `nextOutfit` would fire again, and the outfit would end up past where it belongs. The fix is for `nextOutfit` to touch only `outfit`. I still need to check where `savedOutfit` gets written and read. My guess is that it is copied when a checkpoint is saved and restored in the caught or respawn path. If so, it already holds the checkpoint's outfit and nothing else in the player needs to change. I could instead roll `savedOutfit` back on a catch, but that would mean tracking how many outfits were gained since the checkpoint. Not advancing it in the first place is simpler.

Reopening the targets themselves, and restoring `reachedTargets` and the scene's `currentTarget`, is not the player's job. That probably belongs in the scene's catch handling and in the target items, and it has to change alongside this. Otherwise the outfit would fall back while the suitcases still show as done. The tutorial case is worth a thought. There `outfit` is -1, and the overlay code guards against that with `outfit != -1`. Whatever the tutorial's targets do to the outfit, the restored value should match the checkpoint's.

While I'm in this file, I'll replace the bare numbers with names. The `interactionKind` values 0 to 3 become `InGameTransportItem::STAIRS_UP`, `STAIRS_DOWN`, `ELEVATOR` and `PASSAGE`, which needs that header included. The frame-time doubling happens for kind 1, the climb for kinds 0 and 1, the mount for 2 and 3, and the passage waypoints for 3. The overlay's empty frame 0 gets a name. So does the offset of 7 in `setPendingOverlayOffset`. A path point's x and y at entries 3 and 4 get names too. The `hasPoint` check of `length >= 5` becomes `length > POINT_Y`, which is the same bound but tied to the entry actually read.

None of these renames should change behaviour. Each name has to carry exactly the old value, so I'll check the transport item's constants against 0 to 3 before relying on them. The scene and the level-select code are getting the same treatment, so the naming style should match across them.

The test should get caught on the tutorial after the eighth and ninth suitcases. Those two are reached past the last checkpoint. Before the catch, both should report `isDone`. After `confirmCaught`, the checkpoint should be unchanged and both suitcases should be open again. The reached count, the next story and the outfit should all equal the checkpoint's values. Then the replay should reach both suitcases again, show their stories, get through the laser and past the camera, and end the training with the closing story.